The effect cannot run below 8 kHz, but a host can still announce any sample rate through effSetSampleRate: zero, negative, NaN or infinite values, and rates like 1000 or 7999 Hz. Such an announcement should be ignored. The effect keeps the rate it had and is not reset. 8 kHz itself must still be accepted and must reset the effect as usual. Both plugin formats should agree on which rates they accept, so hosts see the same behaviour either way.

The dispatcher test checks that host settings reach the product. After effSetSampleRate with 48000 the product reports 48000 and resetCount is 1. A block size of 256 then brings it to 2. Block sizes of zero or less, or beyond 32 bits, are already ignored. Nothing similar pins down sample rates. The VST3 setupProcessing only rejects non-finite or non-positive rates, so a low positive rate probably gets through there too. The effSetSampleRate handler likely passes on whatever float it receives, so nothing stops a rate below what the DSP can handle. The glide and warm-up frame counts are derived from the rate, and they would be wrong at such rates.

I want one rule for both bindings rather than two copies of a finite-and-positive check. I'll put it in a shared supported-rate predicate in the framework: finite and at least 8000 Hz. VST3 setupProcessing uses it to refuse the setup, and the VST2 dispatcher uses it to drop the call. NaN needs care, because a plain "rate < 8000" test lets NaN through. The predicate has to accept only rates that are positively known to be good. Infinity must fail too.

The test should send 7999, 1000, 0, -48000, quiet NaN and infinity after the 48000 announcement. Afterwards the rate must still be 48000 and resetCount still 1. Then 8000 must be taken, leaving the rate at 8000 and resetCount at 2, which shows the boundary is inclusive. Because of that extra reset, the later block-size and suspend expectations move from 2 to 3. The test needs `<limits>` for NaN and infinity.